A source whose connections do not sign in in time is punished with growing penalties, even when those connections only died on a flaky link. A full pre-sign-in share turns newcomers away instead of letting them in. Meanwhile an IPv6 client can spread over many /64s of its own /48 and never meet a per-source bound. Connections that die before signing in should cost their address nothing. Newcomers over a share should displace the longest-waiting connection of their source, then of their IPv6 site, then of the whole room. The tests should cover all of this.

Today a connection counts under its source: an IPv4 address, or the /64 of an IPv6 one. AddressLimits keeps counts per source. roomFor answers Yes or TooManyNotSignedIn against notSignedInPerAddress. It also keeps offences: the first is forgiven, and from the second on the source is refused for penaltyFirstMs, doubling up to penaltyMostMs. A sign-in or a quiet longest-penalty period takes an offence off. The server also probes sockets still in the backlog with silentForMs, and it has messages for connections that did not sign in in time.

The trouble is that an offence is just a connection that did not sign in before the deadline. A home link that drops mid-handshake looks the same as an attacker, so a legitimate address ends up locked out for minutes. The share also refuses the newest arrival, and that hands the slots to whoever filled them first, stalled connections included. A per-/64 bound alone is also weak, because an IPv6 host usually controls a whole /48 and can pick a fresh /64 for each connection.

So I am replacing the penalties with a waiting room, where connections sit until they sign in and take a seat. When a newcomer would go over a share, it takes the place of the longest-waiting connection of its own source if that source is full. If the source is fine but the site is full, it takes the site's longest-waiting. Otherwise, if the room is full, it takes the longest-waiting of all. A live client whose connection waits retries and gets back in, while stalled connections age out by being displaced rather than by punishing anyone. The other option suggested by the old code was to tune penalties more gently, but any penalty keyed on non-completion still charges an address for dead links. PeerAddress gains a site field holding the /48 for IPv6. It stays empty for IPv4, including IPv4-mapped addresses, since those count by address. RateLimits gains notSignedInPerSite, and connectionsPerAddress becomes seatsPerAddress. The penalty fields go away, and so do silentForMs and the not-signed-in-in-time refusal. Because a waiting connection has nothing larger than a SIGN_IN to send, its buffer can be capped at that size so the room's memory stays small. A longer frame before sign-in then closes the connection with TooLarge.

Edge cases: a source that is full must evict from itself, not from the site, so that one /64 cannot push out a neighbour /64 of the same site. Leaving an id that is not in the room must do nothing. Once the last connection of a source or site leaves, its bookkeeping must be dropped, so the group maps cannot grow without bound under address churn.

Other files need matching changes. The server's accept path must always drain the backlog and enter each connection into the room, calling leave for the displaced one with the busy message. The integration tests that expected RATE_LIMITED penalties now check instead that dead connections cost nothing, and the command-line defaults need their wording updated. The AddressLimits include in this test goes.

In this file, the PeerAddress table gains a site column. I add a case from a second /48 (2001:db8:2:3::1) so the /48 is shown to come from the third group. The penalty test is replaced by a WaitingRoom test using shares of 2 per source and 3 per site, with a room of 5. It walks a sequence in which a /64's third connection displaces id 1, the site's fourth displaces id 3, and the room's sixth displaces id 2. Then it checks that leaving an unknown id keeps the size at 5, and that after everyone leaves both size() and groups() are zero.